Every call to vmk_DMAMapElem and vmk_DMAUnmapElem pays the full cost of the fault-injection point. The site is evaluated and its status checked even when no fault is armed, which is nearly always. These calls run once per element on the DMA hot path, so that overhead shows up directly in per-packet cost. I want both calls to be as cheap as a plain map or unmap when injection is idle. Behaviour must not change: the same injected status and error reason, parameter checks, return codes and mapping accounting as today.

Right now vmk_DMAMapElem begins with VMK_FAULT_POINT_IN_BLOCK("vmk_DMAMapElem"), resets err to reason NONE, and returns vmk_faultStatus_ with reason INJECTED if a fault fired. Only after that does it check for null engine, in or out, call mapOne with vmk_block_, copy the element and bump engine->mappings. vmk_DMAUnmapElem has the same shape around dmaUnmapRange, returning VMK_NOT_FOUND when the range is unknown. So the fault machinery runs unconditionally on every element, and that is the cost I want off the common path.

My plan is to split each function into a cheap front door and two bodies. The real work moves into an always-inline helper that takes the CallBlock pointer explicitly instead of relying on vmk_block_. The front door reads tlsCallBlock once and asks faultQuiet whether the site is idle. If it is, it goes straight into the inlined body with that block. If not, it calls a noinline "checked" variant that runs the original fault point and status check and then falls into the same body with vmk_block_. The packet-side functions vmk_PktFrameLenSet and vmk_PktSgElemGet get the same treatment, so the pattern stays consistent. Each site is declared once with VMK_HOT_SITE under the same name string the fault point uses, so arming "vmk_DMAMapElem" keeps working.

I considered making the fault macro itself cheaper everywhere, but that touches every call site and still leaves work in the hot function. Marking the checked path noinline keeps its code and the macro's expansion out of the fast function, and the [[unlikely]] hints push it out of line as well. Putting the body in one shared helper means the fast and checked paths cannot drift apart.

The edge cases are about equivalence. In the checked map path I write err as {INJECTED, 0} in one step. That matches the old result, where err was first zeroed and then had its reason overwritten. The fault check still runs before the null-parameter check on the slow path, so an armed fault wins over VMK_BAD_PARAM just as before. On the fast path, err is reset to NONE before the null check, which also matches. The important assumption is that tlsCallBlock is the same block vmk_block_ would yield inside the macro. Otherwise mapping accounting and the dmaUnmapRange bookkeeping would go to the wrong block. That still needs a look at how the macro defines vmk_block_. It also needs faultQuiet to report "not quiet" whenever anything is attached to the site, such as armed faults or probably hit counting or tracing. Otherwise some fault configurations would be skipped silently.

Beyond this file, faultQuiet, VMK_HOT_SITE and tlsCallBlock have to exist in the shared fault header, and I should confirm they do or add them alongside. Any documentation or tooling that lists fault site names should be unaffected, because the strings are unchanged.

Tests should cover both paths. With nothing armed, mapping then unmapping an element should return VMK_OK, copy in to out, and leave engine->mappings balanced. Unmapping an address that was never mapped should give VMK_NOT_FOUND, and null arguments should give VMK_BAD_PARAM. With a fault armed on "vmk_DMAMapElem", the call should return the injected status, set err to INJECTED with a zero second field, and not change the mapping count. The same applies to "vmk_DMAUnmapElem". A mapOne failure should still report its own reason with VMK_FAILURE.